The C++ sources for the location browse window and the related category windows and tests are formatted by hand. Many lines run past the column limit we want to keep, and long calls pack several arguments onto each line, so nothing is consistent. That makes reviews noisy and any later automated formatting pass messy. Please bring these files into one uniform style. Keep lines within the limit. When a call or signature has to wrap, give each argument its own line, and keep trailing lambdas readable. Behaviour, user-visible text and tooltips must stay exactly the same.

Right now this window file is written in a wide, hand-packed style. The `alphabet` literal, the `setStateIcon` call and the `cellPadding` expression each sit on one long line. The `toolButton` calls put text and tip on one line and the object name and lambda on the next. Signatures like `button(const QString &text, const QString &tip, const char *name, ...)` wrap wherever they happened to fit. None of this is wrong functionally. The problem is that the style is inconsistent with itself and with the limit we want to enforce, and the category window and test files share the same problem.

I will treat this purely as layout. The rule I am applying works like this. When a call or declaration no longer fits, every argument goes on its own line, aligned under the first. When the last argument is a lambda, I try to keep the call head on one line and open the lambda body below it. The `connect` calls for `currentIndexChanged`, `textEdited` and `doubleClicked` become that shape. Binary operators that break, such as `&&` in the sort-indicator check and the `eventFilter` condition, and `+ 8` in `cellPadding`, move to the start of the continuation line. The `m_highlighted` ternary breaks before the `=` so its branches fit.

I could hand-tune only the worst offenders in this file. That would leave the other files in a different style and invite the same drift again. Applying one mechanical style across the window, the category windows and the tests is better, even where the output looks slightly odd. An example is `FormsUi::addFindShortcuts(` with its arguments pushed to the next line. The odd spots are a fair price for never arguing about layout again.

The one place that needs real care is the long tooltip for "Copy to clipboard (action)". It has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the trailing space after "to " and the double space after "clipboard." stays intact. I will check that by reading the split carefully rather than trusting it. Multi-line lambdas like the close-button handler keep their `qobject_cast<QMdiSubWindow *>` logic verbatim and only change indentation. The `stepTabs` key-sequence list keeps the same sequences in the same order with the same `-1` step.

Other files need the same treatment. The window test's `fill` transaction lambda and its `Environment` initializer get rewrapped. The expected `headings` list goes one entry per line. The category locations window and category table get their constructors, model column lists and `connect` calls rewrapped the same way. No logic moves in any of them.

No new test is warranted, because behaviour does not change. The existing window tests are the safety net, especially the ones that compare column headings and look up buttons by object name such as "copyButton" or "removeInvalidButton". Those strings must come through byte-for-byte. If a test reads tooltips, the split literal is the one to watch. I will build and run the test suite afterwards to confirm that nothing moved except whitespace.